The test checking that a time limit ends both the program and whatever it started is flaky on busy machines. It asserts right away that no process mentions the sleep argument, but the killed child can linger in /proc for a moment. The check should tolerate that short delay and still catch real leftovers.

Right now the test runs "/bin/sh -c 'sleep 123.456 & wait'" with a 300 time limit, expects exitCode to be -1, and then immediately expects AnyProcessMentions("123.456") to be false. The runner kills the process group, but it does not reap the backgrounded sleep, which is a child of the shell rather than of the runner. Under load, that sleep can still be visible in /proc for a short time after the signal. So the assertion races against the kernel's cleanup, not against any real leak.

I'd rather not add a fixed sleep, because that either wastes time or is still too short. Instead I poll AnyProcessMentions every 20 ms until it reports false or a 5-second steady_clock deadline passes, then keep the same EXPECT_FALSE. Five seconds is far below the helper's own 123.456-second sleep, so a process the runner really failed to kill still fails the test. This likely needs the chrono and thread headers included.